When an event makes a focused child drop its own layout, for example a choice that changes the child's look, the child only gets laid out again during the next paint. Painting should never lay anything out. Such a child should be measured again right after the key, pointer, command or defocus event that caused it, at the width it last had. If its size changes, the container should lay itself out again.

At the moment, Container::paintContent calls ensureLayout on the focused child, and ListContainer's paint lambda calls init on any child that is not initialised. So a child that loses its layout while handling an event is quietly re-measured in the middle of painting. That ties layout to paint timing. It also means a size change found during paint cannot ask the parent for a fresh layout cleanly. I want paint to draw only what the last layout produced. The re-layout should happen when the event that caused it has returned.

I plan a small scope guard, opened at entry to each ChildList event handler (handleCommand, pointerPressed, pointerReleased, key handlers in the containers, and Container::defocus). On exit it walks down the chain of focused children. It stops at a hidden child, at a missing child, or at a list that is not initialised: in that case the list's own next layout will measure the child anyway. At the first child without a layout, it calls relayoutChild once, and laying out that child lays out the ones below it. A destructor covers every return path. A hook inside each handler's success branch would miss some exits.

The list decides how to lay the child out. ListContainer uses childWidth_. Container records laidOutLineWidth_ in initContent and re-inits the child at that width. It calls requestInit if the size changed, and skips children of a view, which the view handles. Tests should check that paint never re-measures, that the child is re-measured right after a style-changing key, and that a size change asks the container for a new layout.